Holding Enter down still does more than one thing. On a button, every auto-repeat clicks again. Once the first click has started a sweep and moved the focus to its stop button, the repeats press stop. In a line edit, a repeat that arrives while the window is busy can come through as a plain release and press rather than as a marked repeat, and it commits the value again. One physical press of Enter should act once. A fresh press should act again.

TButton::keyPressEvent accepts Return or Enter with no modifiers (keypad aside) and calls click() on every press, repeats included. After the first click moves the focus, the repeats go on to click whichever button now holds it, here the stop button of the sweep the first Enter started. The fix there is simple: click only when the event is not an auto-repeat, and still accept repeats so they do not fall through to QPushButton. TEdit::keyPressEvent already swallows Enter when isAutoRepeat() is set. The remaining case is a repeat that reaches the field while the window is busy as an unmarked release followed by an unmarked press. Its sign is that both carry the same timestamp, which a real release and press never do.

So TEdit needs a keyReleaseEvent override that records the timestamp of the last Enter release in a new member, declared in the header, before passing the event to QLineEdit. A press of Enter is then swallowed if it is an auto-repeat, or if a release has been recorded (the stored time is not 0) and the press's timestamp equals it. A later press with a different time commits normally. The test should send a first press, pairs of marked repeat release and press, an unmarked release and press at one timestamp, and a final release, then expect one OnKeyDown for key 13 and one returnPressed. A new press at a later time should bring OnKeyDown to two. For TButton, one plain press followed by repeats should give exactly one OnClick.